On Windows, switching an already-open COM port into RS-485 mode leaves its output thread at normal priority, the same as the dispatcher thread. In RS-485 mode the output side has to turn the line around promptly. Turning the mode on should raise the running output thread above the others at once, and turning it off should bring it back to normal.

Right now TLinkBaseDispatcher::SetRS485Mode is a plain non-virtual setter. It takes DataSection, stores RS485Mode and does nothing else. The Win32 dispatcher owns the threads but never learns that the mode changed, so nothing adjusts priorities on a live port. I make the base setter virtual, with a comment saying threaded layers raise the output thread in this mode. The Win32 dispatcher can then override it, call the base to record the flag, and set the output thread's priority. The alternative the code suggests is to read RS485Mode only when threads are created. That misses the case that matters here, a port that is already open, so the change has to take effect on the running thread. Threads probably start after the mode is set, so their start-up path likely needs to honour the flag too; that still needs a look. When the port is closed there is no thread to adjust.

The test opens port 33 of a serial pair and reads the running priorities of the Out and Disp threads through RunningPriority. Both start at THREAD_PRIORITY_NORMAL. After SetRS485Mode(true), Out is THREAD_PRIORITY_ABOVE_NORMAL and Disp stays NORMAL. After switching the mode off, both are NORMAL again. This pins down that the output thread moves while the dispatcher thread stays put, and that the change reverses.